Mail passwords sit in the clock's settings file in plain text, though a desktop keyring is usually available to hold them. If saving the settings at exit fails, the program still exits with code 0, so scripts and session managers cannot tell. Hide-under-mouse also misjudges the pointer when another window lies over the clock. The mouse wheel acts on every small event from high-resolution wheels and touchpads instead of on whole notches. The main window also does not react when a drag leaves it. All of this should be fixed in the main window.

Today the main form owns the POP3 client and the mail run, and the run reads account passwords straight from the records. I mean to put a password holder between them. It is built from the keyring service and the accounts. The mail run and the dialogs take it as a reference, so `passwords_` has to be declared before `mailRun_`. Otherwise the constructor would hand over a member that is not built yet. After the settings load, the form calls `Probe()` on it, so it learns early whether a keyring answers.

Saving is where the keyring work happens, so `SaveSettings` can no longer return nothing. It returns a `SaveResult`, and the fake option host in the tests returns `SaveResult::Saved()`. At exit, a failed save should show up in the process's exit code. The exit callback currently calls `QCoreApplication::exit(0)`. I will keep an `exitCode_` member that the exit path sets to a public constant, `ExitCodeSaveFailed`, with the value 1, and pass that member to `exit` instead. The exit save may have started keyring calls that have not finished when the event loop returns. So `FinishKeyringCalls` runs after `application.exec()` in the launcher and waits up to a fixed grace of 3000 ms. Passwords the keyring has not taken by then stay in the settings file until the next run, so nothing is lost. I prefer a bounded wait over blocking until the keyring answers, because a hung keyring must not keep the process alive at logout.

For hide-under-mouse, the cadence facts use `pointerEventCoverage_`, which reflects only the window shape. A window stacked over the clock also keeps pointer events from reaching it, and the form cannot see that. I will add a `WindowStacking` member and a `PointerEventCoverage()` method that combines the shape's coverage with the stacking. The stored member stays, but it now means the shape alone, and the comment should say so. Asking the stacking may take a round trip to the window system. So `QuarterSecondReasons` asks only when hiding under the mouse is on, and otherwise counts the window as fully covered. It also stops being const, because the query goes through a non-const member. Callers that hold a const form will need a look.

For the wheel, I will add a `WheelNotches` member to the form, as the calendar grid gets one. It probably collects the partial deltas from high-resolution devices and reports whole notches, so a touchpad swipe does not fire dozens of steps. The calendar's signal comment changes to speak of notches.

A `dragLeaveEvent` override goes beside the enter and drop handlers. Probably any state or feedback started in `dragEnterEvent` needs clearing when the drag leaves without a drop. I will check what the enter handler sets before writing it.

Tests should pin down several things:
- A failed save at exit yields exit code 1, and a good save yields 0.
- The cadence does not query stacking when hide-under-mouse is off.
- A covered window counts as not wholly covered when the mode is on.
- Several small wheel deltas add up to a single notch.
- The fake host's save still records the call and returns success.